The parameter screen (CONFIG1) works only one register at a time. An operator cannot keep a copy of an instrument's whole parameter set, cannot see how a stored set differs from what the instrument holds now, and cannot put a stored set back onto an instrument. That makes cloning a setup to another unit, or recovering after a wrong edit, slow and prone to mistakes. The screen should gain three buttons: "保存参数…", "比较…" and "写入参数…". Restoring should show the differences first, ask before writing, write only what differs, and report the result for each parameter.

Right now CONFIG1 builds its entry pages, the pictures and a footer. The footer holds the msgLine status line, which spans most of the window width, and the Command11 "Esc 返回" button. Every read and write goes through the per-register entries. Nothing handles the set as a whole. The logic for saving, comparing and writing a whole set belongs in a separate ParamSetFlow (config/param_set_flow.h), kept out of the widget. CONFIG1 only forward-declares it, along with ParamDiff and RestoreRow, and keeps a pointer to it. The widget keeps the buttons, the dialogs and the steps the operator goes through. Those go in config1_params.cpp: buildParamButtons, paramsSaved, paramsCompared, askWrite, paramsWritten, paramSetFailed, and a shared paramDialog helper.

Choosing a file is the part that blocks tests, so I make it a public std::function<QString(bool save)> chooseFile. By default askFile opens a file dialog, and a test can replace it with a lambda that returns a path, or an empty string to cancel. I prefer this to a virtual hook or a mockable dialog class because it is the smallest seam. A cancel must stop the flow quietly. Any failure goes to msgLine, the same line that refused and failed writes already use.

The buttons share the footer row with msgLine. So kMsgW shrinks from 13020 to 8640 twips, and buildFooter calls buildParamButtons with `previous` and keeps the returned widget, which keeps tab order running into Command11. Restoring onto an instrument needs a confirm step, confirmComm(otherModel), so the operator can approve a file that came from another model. The link's port and station also have to be visible for that message, so the link class exposes settings(). Tests should pin down several things. A cancelled chooseFile does nothing. Comparing lists only the parameters that differ. Restoring writes only the differing parameters, and only after the operator confirms. Each written row shows its own outcome. A file that can't be read lands in msgLine.